When the switch link client fails to connect or exchange a command, the library prints the error text to standard output unless the program has installed its own error output. A library should not write to the terminal on its own. Failures should be reported only through lastError() and any output the program chooses to install. The client's methods should also follow the project's capitalised naming style.

Today WriteError copies g_output under g_outputMu, calls it if set, and otherwise falls back to printf on stdout followed by a flush. Every failure goes through Fail, which stores the text in lastError_ and then calls WriteError. So a program that never installs an output still gets switch errors on its terminal. Because lastError_ already carries the text, I can drop the fallback and call the installed output only when there is one. That is simpler than redirecting to stderr or adding a quiet flag. Passing nullptr to SetSwitchErrorOutput now removes the output instead of restoring stdout, and the header comment has to say that.

Separately, I am renaming connect, exchange and close to Connect, Exchange and Close to match the style of the rest of the project. The internal callers need updating: the destructor, Connect's reconnect path, Exchange's send-failure path, SendSwitchCommand, and the existing test. Other callers in the project probably need a look too. A new test should clear the output, capture stdout and stderr, and fail a Connect and a SendSwitchCommand against an unused loopback port. Both captures should be empty, and lastError() should start with "switch 127.0.0.1:<port>: ".